The object bound of a project is not yet enforced everywhere it should be. Opening a file has to refuse three cases. One is a zone outline with more points than a zone may hold. Another is a line array whose rigging frames, counted as cabinets are, push the project past the bound. The third is a count field that claims fewer records than the file has, which must be refused as damaged rather than read out of the wrong bytes. Saving has to refuse a project that has grown past the bound, say why, and leave the old file untouched.

The hostile-file tests already check two things. Out-of-range values refuse a file and keep the open project. A file of more objects than a project may hold is refused, with the message naming the byte of the offending count, for kinds such as clusters. What they do not check is every kind of content that adds to the count, or the save direction. The `Record()` helper builds its `TSaveRequest` inline with only the software name and version. That is enough to build a record in memory, but it gives no way to save to a path through the same request.

I see several gaps. The first is zone outlines: nothing pins a cap on outline points. I want a case in the out-of-range table that resizes a zone's points to one past `kMostOutlinePoints` and sets `NPolygonPoints` to match. The message should read "5001 outline points are more than the 5000 a zone may hold". The second is rigging frames inside a line array. They probably slip past the count today because they sit in `ItemList` under a different class name. They should count exactly as cabinets do. So the case builds one array whose items are all `TRiggingFrame`, as many as the room left under the bound. With the array itself that is one too many, and the refusal should point at the byte of `NCabArrays`.

The low-count case needs more thought. A reader that trusts a small `NCabinets` reads five cabinets and then starts parsing the next section from the remaining cabinet bytes. At best that yields garbage objects, not a clean refusal. So the test saves a record with 100 named cabinets and patches the `NCabinets` field to 5. That field sits at the header size plus the field's offset in `rPRJStaticDataFile`. The test writes the bytes back and expects the damaged message prefix, one dialog, and the open project kept. I prefer patching the real saved bytes over hand-building a file, because the patched file is otherwise valid and only the lie is tested.

For saving, I turn the request building into a static `Request(file)` that sets `File` too. `Record()` then calls it with no path, and the save test can reuse it with one. The test has a second purpose: showing that the document and its record are counted the same way. It adds a DSP process and an overlay so those kinds are in the count, then fills with layers up to `kMostObjects`. It asserts that `ObjectsIn` agrees on the document and on `Record()`.

The edge to get exactly right is the boundary itself. A project at the bound must save and then open again through `ReadProjectToOpen`. One more layer, the kind of growth a path that did not check could cause, must make `SaveProject` return `InvalidData`. The message must be "The data cannot be saved: 12001 objects are more than the 12000 a project may hold". The file's bytes must be byte-for-byte what they were, so the refusal has to happen before anything is written.

Alongside this, the editing paths need the same bound with the same wording: duplicating, pasting, arrays, clusters and DSP processes. Those tests live elsewhere. This file needs the layer-list and object-bound headers for `TLayerList::TNewLayer`, the bound constants and `ObjectsIn`. Each case should assert the dialog count and text, and that the open project is kept, so a refusal never half-applies.